The text check report lists where the tables are, one line per problem, and a summary, but it does not say which edition of the tables was checked. A reader comparing reports cannot tell which data a check ran against. The text report should carry the tables' edition on its own line.

Today the fuzz target expects the text report from fare::checkReportText to have exactly the lines of mkd::describeLocations(where, lang), plus one, plus one line per problem, plus the summary. The comment at the top of the file lists the properties of the text report as one line per problem and a summary line. Once the report gains a line naming the tables' edition, that count is short by one and the check fails on every input. So the expected count gains one more line, and both the header comment and the inline comment list the edition line.

The existing lone "+ 1" after the location lines is unexplained in the current inline comment, which speaks of "two lines" for the locations. I keep it as is and add a separate "+ 1" for the edition, so each term maps to one part of the report. The edition line itself has to be a single line with no embedded line ends; otherwise lineCount drifts. I need to make sure the edition text cannot contain a newline. The UTF-8 check on the report should keep holding with the new line. I should also look at whether the JSON report ought to carry the edition too, and check any other tests that count lines in the text report.